The advice that follows a backup of the output says "Copy it back over the output file to restore those contents, or delete it." That suggests restoring and deleting are alternatives. They are not: a copy put back over the output stays until it is deleted, and while that copy of the old contents still stands, the output keeps being reported as incomplete. The advice should give the whole sequence (copy it back, then delete it, or just delete it) in both the singular and plural forms, the same way in the command-line tool and in the window.

Today the restore-output advice is a pair of translatable strings in kRestoreOutput. One is for a single backup and one for several, and both end in "or delete it/them". The qv-bench command prints the singular form after what the output held or after the incomplete-output notice. The window shows the plural form through SideFilesText. Someone who follows only the first half leaves the backup in place. Because that file stands, the output is probably still told as incomplete on the next run. I'll reword both strings to say "then delete it; or just delete it" and the plural equivalent. I'll also add a comment explaining why the advice spells out the whole way. Changing the text in the one shared source seems better than adding a separate later note. Translations keyed on the old source strings will need updating too, which still needs a look.

Tests have to pin the exact new text. In the bench command tests, that means the held-backup case and the incomplete-output case, the latter with the text split across string literals for line length. In the SideFilesText unit cases, both singular and plural must be covered, including the cases where older backups follow and the one where a backup of another file sits beside one to restore. The GUI test's translated closing line has to change as well. Along the way I'm tidying the kBackupKinds comment so it calls that array the one list of the order, instead of tying it to EBackupKind's declaration.